Writing a single file can only choose whether it is synced. Everything else is fixed to what suits the key/certificate pair: which directory owners the path walk trusts, the temporary-name prefix, the mode handling, and always locking the directory. Some files need different rules, and their writes should not have to lock the directory. Temporary files that killed runs leave beside a target also linger until a separate cleanup. A caller should be able to choose these per file, with today's behaviour as the default, and every install should first clear out stale temporaries.

Today `prepareFile` takes a `Durability` and calls `walkPath(path, Levels::create)` with no say over owners. It then hands that durability to `PendingFile::prepare`. `replaceFile` passes the same value through and then calls `install`, which always takes a `DirectoryLock` over the files' directories before the in-place writes, renames and syncs. The only knob is durability, so a file needing another owner rule, an exact mode or its own temporary prefix has no way to ask for it. Nothing in `install` clears leftovers from killed runs either.

The header is gaining a policy struct that bundles owners, fixed mode, temporary prefix, whether to lock the directory, and durability. Its defaults match the pair and the state file. I thread that policy through `prepareFile` and `replaceFile` in place of `Durability`. `prepareFile` passes `policy.owners` to `walkPath` and the whole policy to `PendingFile::prepare`. I choose one struct over adding a parameter per option because the option list is already five long. A struct also lets the pair's callers keep relying on defaults.

`install` gets a `lockDirectories` flag defaulting to true, so the pair's call sites stay as they are. The lock becomes a `std::optional<DirectoryLock>`, filled only when locking is wanted, so `<optional>` is needed. A failure to take it still returns at once. After that, locked or not, each file calls `removeStaleTemporaries()` before any commit. The header promises that killed runs' temporaries are removed either way. Doing it before the commits means a leftover cannot get in the way of the new file. The header says temporaries are removed unless flocked, so a live run's temporary is probably spared even without the directory lock, but I want to confirm that in the removal code. `replaceFile` passes `policy.lockDirectory` as the flag.

Other pieces need a look. Every caller that passed a `Durability` now has to build a policy. The test helper `writeFile` is going away, so the tests that used it should probably move to `replaceFile`. Tests should pin down several things: a default policy still writes as before under the lock; turning the lock off still installs the file; a stale temporary placed beside the target is gone after the install in both modes; the owners setting reaches the walk. They should also cover that a fixed-mode target that would otherwise be written in place fails instead.